MonLock and MonUnlock each repeat the same failure handling. When a request or release fails, each one fetches the mutex's last error, sets errno and reports it. The only difference is which call is made and the name that goes in the report. I want a single copy of that handling, so the two paths can't drift apart. Behaviour stays as it is: report the failure and keep going.

Today MonLock calls MonMutexRequest and MonUnlock calls MonMutexRelease. If the call returns nonzero, each pulls the error number and text with MonMutexLastErr into a local buffer of size MON_ERRMSG_LEN. It sets errno from that number and reports through MON_SYS_ERR, naming the failed call. Apart from those two differences the bodies are identical. I'll move that sequence into one static helper. It takes the step function, the name to report and the mutex. MonLock and MonUnlock then become one-line calls. The name is passed as a string rather than derived, so the reported text stays "MonMutexRequest" or "MonMutexRelease" exactly as now.

I could have returned the status and let the callers decide. But the table operations carry on regardless and have nothing to pass a result through, so the helper just reports. I'll put a comment on it saying so. MutexFail nearby probably does similar work, but it takes info, line and function name and returns -1, so it doesn't fit these void wrappers.

Both step functions probably take only a Mon_Handle_t and return int; that still needs a look. A test should force each call to fail and check two things: errno carries the mutex's error number, and the report names the right call.